When a drill that was reopened from its saved record is moved to another hole, its force can land on the new first part with the wrong value. That value comes from the last part's force, not the first's. A reopened drill and a live one should start the same after the move, with the first part carrying the drill's force and the others unloaded.

Right now copyHolePartStack clears a drill's partForces and seeds the first entry from forceN, with zeros after it for the remaining parts. That works for a drill that has never been saved. The record does not keep forceN, though. It keeps the per-part forces, and on reading forceN is taken from the last part. A drill placed through two parts with 40 on the first and 0 on the second reopens with forceN equal to 0. Moving it then gives the new first part 0 where a live drill would get 40.

The fix is to take the force from partForces.first() when the list is not empty, and to fall back to forceN only when it is empty. It is empty for a drill made from another kind that never had per-part forces. I prefer this over persisting forceN because it changes no record format.

The existing unit test needs updating. Its drill already carries part forces, so the expected first value becomes that first part's force (9) instead of forceN (25). That applies both when copying from a hole and when copying from an empty hole. A separate case should pin down the fallback: a fresh drill with forceN of 25 gets {25, 0, 0}. A record round-trip test should check that a live drill and its reopened copy end with identical partForces after being moved.